When the server offers PIPELINING, the envelope costs one round trip, but DATA then waits for another. DATA should go in the same pipelined batch as MAIL FROM and RCPT TO, as RFC 2920 allows. That saves a round trip per message. The connection must still end in a clean state when the sender or every recipient is refused.

Today sendEnvelope puts the optional RSET, MAIL FROM and every sendable RCPT TO into a CommandGroup. It then reads the replies. openData sends DATA afterwards through exchange, which is a separate round trip. When MAIL FROM is refused, drain() throws away the recipients' replies and returns nothing. DATA will now end the group whenever pipelining is on and at least one recipient is sendable. Then drain() has to hand back the last reply it read. That reply is DATA's, and the caller must act on it: a 354 means the server opened DATA even though nothing should be sent.

drain() will return that last reply, or NotSent when none was read. If the socket drops, it resets the reply to NotSent for each entry it skips. The header comment changes to say that pipelined DATA ends the group, and to describe drain's return value.

On the caller's side, the Transaction remembers whether DATA was grouped and keeps its reply. When MAIL FROM is refused, or when no recipient is accepted, a 354 has to be answered at once with the end-of-data line. A reply that was sent but never answered resets the connection. openData reuses the stored reply instead of sending DATA again.

Tests should pin down several cases. With pipelining, DATA goes in the same write as the envelope. A refused MAIL FROM followed by a 354 gets the "." line. All recipients refused followed by a 354 is handled the same way. Without pipelining, DATA is still sent on its own.